On QX-61/3 closing statements, an hour that holds both a work-mode stop and flow errors can have the day's times add up to more than the hour. In the reported case the row's time not operating (59 minutes) already contains a 36-minute stop, yet the flow errors still claim all 59 minutes. The flow errors should be limited to the time the row leaves beside the stop, so that operating, stopped and error time together make the hour.

When the hourly flows are added, the flow-error time is capped against `room`. By default `room` is the row's whole `ErrorSeconds`. Only on the 'M' line's own classes (`kOwnLine`) are the stopped seconds taken out first. In the QX-61/3 case the row's time not operating already includes the work-mode stop. Leaving `room` at the full 59 minutes lets the Tmax/Tmin time sit on top of the 36 stopped minutes, so `TmaxHours + TminHours` comes out larger than the row allows.

I want the same subtraction for the counter that restarts its integrators (`CounterRestartsIntegrators()`), with two guards. The first is `StoppedSeconds() <= row.ErrorSeconds`. If the stop is longer than the row's time not operating, the row evidently does not hold the stop, and I leave `room` alone rather than clamp it to zero. The second is an hour lived twice. That happens at a repeated hour or when the clock was corrected at an hour-start record, and there the stops may belong to the other run. `FlowErrorTime` already computes this condition inline as `livedTwice`, so I move it into a `HourLivedTwice()` helper and use it in both places, so the two stay in step. The `kCounterStep` slack still decides whether the flows get scaled at all.

The test should build hour 17 as follows. The stop runs from 17:00 to 17:36. The row shows Qmax for 29 minutes and Qmin for 59 minutes, with a work time of one minute. It should check that the row's operated time is that minute, and that `TmaxHours + TminHours` comes to 23 minutes, the time the row leaves beside the stop.